The server keeps its own cache of the last reused answer and whether it closes the connection, so it avoids searching the answer's fields at every query. That knowledge belongs to the answer itself. The server should not track it. Every caller should get the cheap answer from the response, including the path that sends a 400.

Today `icap_server_t::closes` compares the response pointer with `unchanged_answer_`. On a match it returns `unchanged_answer_closes_`. Otherwise it searches `fields.is_close()`, and if `made_head` is set it stores that response as the new cached answer. This is a single-slot cache in the server, so when a few kept answers take turns, it keeps missing. The other path in `send_response` calls `fields.is_close()` directly and never uses the cache at all. The cache also depends on the promise that whoever sets `made_head` changes nothing afterwards.

I will move the flag onto `response_t`. `keep_head()` will set `made_head` and `made_head_closes` together, and `closes_connection()` will read the stored flag when a head is kept and search the fields otherwise. Then I drop the server members and `closes`, and have both send paths and the handler's `kept_answer` use the new calls. Tests should check that a kept answer reports its close flag without a new search, and that answers without a kept head still search their fields.